When an object is in configuration mode and the host refuses the configuration for it, the receiver has no way to act on that. The configurator window, whether the built-in one or a plug-in's, stays open. When it finally closes, the receiver still switches the object back to the GPRS channel as if the session had ended normally. The wanted behaviour is that a refusal for the object being configured closes its open configurator without further talk to the device. Afterwards the channel must not be switched back to GPRS.

Today OpenBuiltInConfigurator sets the object to kChannelSetConf, runs m_configurator.ShowModal(), and then always sends kChannelSetGPRS before Destroy. OpenPluginConfigurator does the same around m_plugin->ShowDllFormModal(). When no plug-in is loaded, it only logs a warning. Neither path knows about a refusal, so nothing closes the window early and the GPRS switch always follows. The host side now forwards a refusal through IWindowSink down to TMainWindowCore, so I need a ConfigurationRefused(objectNumber) entry point on TConversations.

The refusal has to act only on the session that is really open. For the built-in configurator that means m_mode is kConfigBuiltIn, m_configurator.IsOpen(), and the number matches m_builtInObject. In that case I call m_configurator.CloseQuietly(), which the configurator now offers: it drops the connection without sending the closing "FB". For a plug-in, the plug-in's own modal call gives me no open-state, so I add a m_pluginShown flag that is set only around ShowDllFormModal. When the number matches m_pluginObject, I tell the plug-in to close by passing kPluginCloseCommand through RxIpData. In either case I set m_refused. After the modal call returns, I skip the GPRS switch if the flag is set, and reset it with std::exchange so a stale value never carries into the next session. I also clear m_refused before each session starts. I keep the refusal as a flag read after the modal returns, not a direct channel send inside ConfigurationRefused, so that the teardown order stays in one place.

Edge cases: a refusal for another object, or one arriving while no window is shown (including the case where the plug-in is not loaded), must be ignored and must leave the normal GPRS switch in place. Tests should check three things. A matching refusal closes the window and sends no kChannelSetGPRS. A mismatched or late refusal changes nothing. The next session after a refusal switches back to GPRS normally.